The global operator new and delete charge each block to the thread's allocation account, but nothing checks that every form balances. That means sized and unsized deletes, aligned and over-aligned allocations, arrays, and both small arena blocks and large mapped ones. If any free takes off a different amount than its allocation added, a request's net count drifts. I want a test proving every form nets to zero after freeing.

Today the non-sanitizer build's operator new and delete count each block's usable size through malloc_usable_size. I am switching the count to a read of glibc's chunk header, the word just before the block with its low three flag bits masked off. A startup check compares that read against malloc_usable_size over a spread of sizes, including one large mapped block, and falls back to the call if they disagree. Because of this, the same number has to come out of new and delete on every path. That covers the sized delete that gets n passed in, the aligned overloads taking std::align_val_t, array new for an alignas(64) type, and arena versus mmap'd sizes. The sanitizer-hooks macro detection also moves out of this file.

The test loops over sizes from 1 byte to 3 MiB inside a RequestMemory. At each size it makes four allocations, one per form, and requires net() to have grown by at least 4n while they are held. After freeing all four, net() must be back exactly at its starting value. An empty asm volatile that consumes each pointer stops the compiler from eliding the new/delete pairs, which it is allowed to do. The lower bound is loose on purpose, since headers and alignment padding add bytes. The real check is that the difference comes back to exactly zero.